The test for the TBF execution summary screen's plot action opens an empty, default plot window. That shows nothing of the run. The plot action should show the actual summary: the observed time data together with the predicted series of each model that succeeded. Then the test exercises a realistic plot.

In this test the plot callback only calls plot::ShowPlotWindow with a default-constructed plot::PlotSpec. The window opens empty, and the results object the screen is built from is ignored. So the test proves a window appears, but not that the summary's data reaches the plot. I want the callback to build the plot from results: results.data supplies the times, and each slot from 0 up to ex::kTbfSlotCount contributes a model only when its status is ex::model_status::kSucceeded. Each model is labelled with HeaderText(slot) and carries results.predicted for that slot.

Slots that failed or were skipped must be left out, because their predictions are probably meaningless. The data has to go through a TBF-specific builder in the plot module, which means pulling in plot/data_plots.h. That header probably needs to supply the plot-data struct and the function that turns it into a PlotSpec, if it does not already. The test should still check that plotted ends up non-null.